The recording cleanup only knows one rule: delete recordings older than a set number of days. On a disk that fills up quickly, or on a shared drive with a quota, that is not enough. Recording can run the disk full long before the age limit removes anything. Users want to set two space limits in the General settings. One is how many megabytes must stay free on the disk of each recording folder. The other is how many gigabytes each recording folder may hold at most. Either limit can be turned off, and both are saved with the other options. When a limit is hit, the oldest finished recordings that are not protected should go first.

Today the General page of the settings dialog has a single cleanup row: a spin box, cleanuptime, for the number of days, followed by a "days." label. fill() loads it from config.cleanupdays, and OkButtonClick() writes it back into the pending options. There is no place to state a space limit, even though the config struct now carries cleanupminfreemb and cleanupmaxgb, both 0 by default with 0 meaning off. Those fields are read and written as MinFreeMB and MaxGB of <Cleanup>. The dialog only has to expose them.

I'll add a second row under the days row, with two QSpinBoxes, cleanupminfree and cleanupmaxgb, and labels that read as one sentence: keep free on each recording disk, then a value in MB, then "at most", then a value in GB per recording folder. A 0 is shown with setSpecialValueText("off"), so nobody has to guess that zero disables the limit. The tooltips give the same rule. I'm using plain spin boxes in the existing units, not a single combined control or a unit picker. That way the values map one to one onto the config fields and the saved keys, with no conversion in the dialog.

For the ranges I'll allow up to 10,000,000 MB free and 1,000,000 GB per folder, which is generous without being silly. The config fields are int32_t and could arrive negative from a hand-edited file. fill() therefore clamps each with std::max(0, …) before calling setValue, which needs <algorithm>. The spin box would clamp anyway, but being explicit makes the intent clear. OkButtonClick() copies both values into next, alongside cleanupdays. The header gets the two new public members so tests can reach them. The objectNames follow the pattern of the other widgets.

The actual deletion by space, and skipping recordings marked protected in the browser, live in the cleanup code and still need a look there. This dialog only stores the limits. The tests should pin down two things. First, that filling from a config with 500 MB and 3 GB shows those values. Second, that setting 750 and 40 and pressing Ok saves them, so that loadconfig reads them back, and that nothing is written before Ok.